A window opened at its stored position can appear partly or wholly off the screen. This happens when the position was saved on a larger display, or when the stored size does not fit the current one. Users then cannot reach the title bar or the controls. When such a window opens without a neighbour to sit beside, it should open inside the screen's available area, frame included.

Today `Show` creates the form and, if an open neighbour is given, calls `PlaceBeside`. Otherwise the form keeps whatever geometry `Create` gave it from the stored spec, and nothing checks that against the screen. `PlaceBeside` already clamps its target point into an available rectangle using the outer frame. So the missing case is the plain stored position, and I handle it in the `else` branch with a new `KeepOnScreen`. I pick the screen under the client's top-left and fall back to the primary screen. If there is no screen at all, I return.

The stored position is that of the client area, so I can't clamp it directly. I shrink the available area by the frame margins from the native window. To have those margins, I call `winId()` first, which costs nothing since showing creates the window anyway. A window manager may only report margins once the window is mapped, in which case they come back empty and I clamp the client alone. Where the window is larger than the room, the `max` in the clamp wins, so the top-left corner stays visible rather than centring. I move only when a coordinate actually changes, and I keep the size. The header comment on `Show` should say the window is always kept on screen. A test should store a window near the bottom-right of the primary screen's available area and check that its frame geometry ends up inside it.